A language switch today reaches only the windows that the player remembers to call by hand: it calls applyTexts on every controller in turn. That is easy to get wrong, and each new window needs its own call. Every open window should take the new language on its own when it changes. The bookmark window should still end up placed beside the player, whose width may have changed with the new menu captions.

At present, chooseLanguage calls applyTexts, which fans out through the controller interfaces. BookmarkController::applyTexts pushes the texts into its window and then, if the window is visible, calls placeWindow(false), because the player's menus may have made it wider or narrower. Recorder::applyTexts forwards to followLanguage. I want each window to react to QEvent::LanguageChange in changeEvent instead. The player will then only announce the change through QtTranslation, and applyTexts can leave the bookmark and recorder interfaces. That leaves the placement step without a caller.

Placing the window from inside BookmarkWindow's own LanguageChange handler would be too early. The player may not have retranslated its menus yet, so its width would still be the old one. So the window emits a retranslated signal after it updates itself. The controller connects to that signal with a queued connection. The placement then runs after every window has handled the event, and it checks first that m_window is still loaded and visible. The remaining applyTexts methods but RecorderWindow's become retranslate, and the tests that call them need the new name. Tests should check that a language change event updates the bookmark window's captions. They should also check that a visible window is placed again beside a player whose width has changed.